The browser page shows a member's name differently from the command line. The command line turns control bytes and hidden characters into '?' and shows an empty name as "". The page passes the raw decoded text through unchanged. Both front ends should show a name the same way, so that a name cannot disturb the page and what a user sees matches the terminal output.

Today putName writes a name straight to output. It prints "" for an empty name. For a valid multi-byte UTF-8 sequence it prints '?' when isHiddenCharacter says so and the bytes otherwise. For a lone byte it prints '?' when the byte is a control byte or falls in 0x80–0x9F, and the byte itself otherwise. The wasm export tavornikName returns NameText's UTF-8 as is, so none of these rules reach the page. I don't want a second copy of the rules that could drift. So I'm moving the loop into a template in an anonymous namespace that hands each piece to a "text" callback or a "character" callback. putName passes putText and put. A new shownName collects the pieces into a std::string.

The header needs <string> and a declaration of shownName. The browser file needs messages/messages.h, and tavornikName should wrap the NameText result in shownName, with its comment updated. Edge cases a test should pin down: an empty name gives "" with the quotes, a control byte and a raw 0x85 each become '?', a hidden code point becomes a single '?' for its whole sequence, and ordinary multi-byte characters pass through untouched. A test should also check that shownName matches what putName writes for the same input.